The "Consulta Equifax" entry in the client/supplier register's list popup menu has no test of what it actually does. It should start the configured credit-bureau program for the client currently selected in the list, passing "0", the logged-in branch (Filial) and the client code, and it should not wait for that program to finish. A regression in this hand-off would go unnoticed, so the behaviour needs to be pinned down.

The list menu tests already check that PopupMenu1 holds its entries in order, but nothing checks what the bureau entry does. Its handler probably resolves the program named by the "outside/bureauProgram" setting against desktop::Paths::suiteDir() and hands it to the outside-process layer. Only ScriptedOutside can show that hand-off, so the test has to observe through it rather than launch a real process.

The fixture has to make the program exist. I create the suite directory with mkpath, write an empty "ConsultaBureau" file there and set "outside/bureauProgram" to that name. The handler may check for the file and refuse when it is missing, so the empty file is needed. Then I open the register, select client 20, find the action with the existing entry() helper and trigger it. I expect exactly one recorded call. Its kind must be Start, because the program must not block the register. The resolved program may be a full path, so I compare only QFileInfo's fileName to "ConsultaBureau" and avoid tying the test to how the path is joined. The arguments must be exactly "0", the Filial from shell::loginContext() as text, and "20", in that order. That pins both the branch and the client handed to the bureau. This needs QFileInfo, desktop/Paths.h and shell/LoginContext.h included.

Separately, in another permissions test file, the test about the movement consult is missing its closing brace before the next test's comment. I add the brace so both suites compile cleanly.